The writer tests in the calendar engine name their cases in CamelCase, for example ItemFileStem/KeepsNumberAndDateWhateverTheSubject. Other suites in the project, such as the Process tests, already use lower snake_case sentences. The aim is one naming style across every test suite, so filtered runs and failure reports read the same way everywhere. Each test case name in this file should become a snake_case sentence with the same meaning. The long multi-part string literal in the MIME header test should be laid out the way the project formatter wants. No test behaviour should change.

This file holds the unit tests for the writers: item file stems, numbered_name, ICS folding with refold_ics, MIME header and base64 encoding, csv_record, and mboxrd_entry. Each case name is a CamelCase phrase like PutsTheNumberBeforeTheExtension. The Process tests elsewhere already use names like fails_with_the_system_description_when_the_program_cannot_start, so the suite is split between two conventions. The files are being brought into line together: the platform UTF-8 tests, the safe-component tests, the checkpoint and folder tests, and the convert options tests all get the same renaming.

I'll rename only the second argument of each TEST, the case name, and leave the suite names (ItemFileStem, NumberedName, IcsFolding, MimeText, CsvRecord, Mboxrd) in CamelCase. That matches Process and keeps the grouping in the gtest output the same. I'll convert each name word by word without changing its wording, so FoldsAt75OctetsNeverInsideACharacter becomes folds_at_75_octets_never_inside_a_character with the number kept as its own word. A gtest case name must not start with an underscore, and none of these do. Gtest also advises against underscores inside names because of how it joins suite and case into a class name. The project already accepts that for Process, so I follow it here. Collisions are unlikely since every name stays distinct.

One change is not a rename. In MimeText, the test text is a literal with a break after "\xC3\x9C" so the next character, 'b', is not read as more hex digits. It sits on one very long line. The formatter probably wants it wrapped, so I'll put each piece on its own line under the declaration. The break between the pieces has to stay where it is. Merging the pieces would turn the escape into "\xC3\x9Cberraschung", which changes the bytes and breaks the round-trip check against encode_header_text. The resulting std::string must stay byte-for-byte the same.

Outside this file, anything that selects tests by name still needs a look. That includes CI filters given with --gtest_filter, disabled lists, or docs quoting the old CamelCase names, since those would quietly stop matching. Elsewhere the related edits do similar tidying: the kFffd constant becomes FFFD, and an include moves to the top. I'm not touching constants here because this file has none that need it.

No new assertions are needed because behaviour does not change. The checks on the renamed tests have to stay exactly as they are: numbered_name putting "(2)" before the last extension, ICS lines folded at 75 octets without splitting a three-octet character, encoded headers staying ASCII and decoding back, csv_record quoting only what needs quoting, and mboxrd quoting every From line once more. After the rename I expect the same number of tests in each suite, all passing, with only their names different in the listing.